This test file carries its own private builder for a one-colour 24-bit BMP. Other tests probably need the same picture, and duplicated fixture code drifts apart. The builder should live once in the shared test fixtures, and this file should reuse it without changing any test's behaviour.

Today `SolidBmp` here fills one row with `width` blue-green-red triplets of the colour. It sets a `fixtures::BmpLayout` to that width and height with 24 bits, then hands `fixtures::MakeBmp` `height` copies of the row. Nothing in it is specific to this file: it only uses fixtures types and calls. So it belongs beside `MakeBmp` in the fixtures namespace rather than being copied into each test that wants a flat picture. I'll move the body there unchanged, keeping the `(int width, int height, fixtures::Bgr colour)` signature. Here a `using fixtures::SolidBmp;` is enough, so every call site keeps working without edits.

The risk is a silent difference in the shared copy, such as another bit depth or a swapped channel order. The pixel-counting checks that follow in this file would then misreport how many pixels differ from the picture's colour. I still need to check that the fixtures header is already included here. I should also check that no other file defines its own `SolidBmp` that would clash. While tidying test support I'm also inlining the Spotlight asset-folder creation in the app tests, which is probably a separate small step. A fixture test should pin the shared helper's output: its dimensions, its 24-bit depth, and that each pixel decodes to the requested colour.